Every parameterized test suite spells out the same lambda to turn each case's name into the gtest parameter name. One suite names its field label instead of name. We want a single shared way to name cases, so the suites read the same and stop duplicating the copy.

In the KnownDevice lookup suite, INSTANTIATE_TEST_SUITE_P ends with an inline lambda that returns std::string (info.param.name). All but one of the other parameterized suites end with the same lambda. That includes the peak path, hex block, PCM depth, sample rate ratio, appearance decision and scenario mistake tables. Vel2DiskFormatter's FormatCase stores its name in a field called label, so its lambda reads info.param.label instead. Every copy depends on the case struct's field, and there is nothing to keep them consistent.

I want one reusable name generator that lives in the test support headers. Each suite then passes CaseName() as the last argument and includes support/CaseName.h. I'll make it a functor with a templated call operator rather than a template function, so it works for any param type that has a name member. That means FormatCase's label has to become name. gtest still checks that the names are valid and unique, so each suite's existing names should still register as before under the shared namer.